Two gaps in the assembler. First, hexadecimal can only be written with `$`: `LOAD 0x10` is refused as a malformed number, though most programmers reach for `0x` first. The `0x` form should be accepted. Near-misses should still be refused and quoted in the error, and range errors should echo the number as written. Second, when a line is refused because it overlaps an earlier one, some of its bytes can still reach the image, or move where the image starts. A refused line should leave the image exactly as the other lines made it.

Today the number reader knows decimal, optionally negative, and `$`-prefixed hex. Anything else that starts like a number is reported as "nombre mal forme:" followed by the operand as written. The error test even pins `LOAD 0x10` as malformed. That case is now wrong, so I am changing it into a set of near-misses that must stay errors.

The rule I want is narrow. A value is a literal `0x` followed by at least one hex digit, and nothing else. Each of these is refused and quoted back verbatim:
- `0x` with no digits;
- `0xG1`, with a non-hex digit;
- `0x-5`, with a sign after the prefix;
- `$0x10`, which mixes both prefixes;
- `0$10`, with the dollar in the wrong place;
- `00x10`, with an extra leading zero.

`x10` on its own is not a number at all. It is read as a name, so it must come out as "etiquette non definie: x10" and not as a malformed number. That checks that the new prefix does not swallow identifiers that merely start with x.

The immediate-mode range check should treat `0x100` exactly like `$100`. The message quotes the source text: "operande du mode immediat hors limites: 0x100 (de -128 a 255)".

The overlap problem is about placement. The assembly state records, per placed address, the line that placed it. That is the `proprietaire` map, which the implementation is moving to an `occupation` structure. The refusal is reported at the first clashing address. But the bytes of the refused line are probably written, or the image bounds widened, as each address is visited. So a refused word can leave one byte behind, or pull the base down.

The fix I prefer is to check the line's whole address range against what is already occupied first. Only if nothing clashes do I place the bytes and extend the base and length. The alternative the per-address map invites is to skip just the clashing bytes while placing the rest. That leaves a half-written instruction in the image, which is worse than nothing.

The edge cases are all about where the refused line sits relative to the existing image:
- A word whose first byte lands on the last placed byte.
- A word starting one address before the image. It must not lower `base` from 1 to 0.
- An instruction landing on the last byte of a `DB` run.
- A long `DB` of a hundred zeros from 0, which starts before a single byte at 10 and runs well past it. The base must stay 10 and the image must hold only `0x07`.

In every case the diagnostic names the first clashing address, in the form "chevauchement avec la ligne 2 a l'adresse $000A".

For the tests, I extend the table-driven error test with the hex cases and the `0x100` range case. I add a separate table for overlaps that checks three things: the single diagnostic, `programme.base`, and the bytes through `hexa`. A small `liste_de_zeros` helper builds the long operand list so the source stays readable. I also still need a look at any listing or output code that assumes every diagnosed line still contributed bytes.